The driver cannot say whether a failed exchange reached the board but got no answer in time, so callers cannot tell that the board may still carry out the request. The boot loader's handshake also ignores any overall time limit on the operation it is part of. A configuration store with a deadline needs both: an honest "outcome unknown", and no overrunning the caller's time budget.

Today DriverLibrary::exchange reports every failure the same way through fail(): "not connected", "the board closed the connection" and "no reply within N ms" all look alike to the caller. Only the last case means the request went out and the board may still act on it. I want a replyMissing_ member in DriverLibrary that exchange clears at the start and sets only when its own QDeadlineTimer expires. A public replyMissing() getter exposes it. The link interface gets a virtual replyMissing() that returns false by default. The driver-backed link forwards it, and the test fake board carries a field for it. I prefer a separate flag to parsing failure() text, which is meant for people to read.

For the deadline, loaderCommand already gives up after kLdrCommandMs. I add a public pointer, deadline, to a qint64 on the pump's clock. loaderCommand also returns kLoadNoAnswer once pump_.nowMs() reaches that value. A null pointer or a value of zero means no deadline. Using a pointer lets the caller move the deadline without calling anything else. Tests should check that a timed-out exchange sets the flag, that the next exchange clears it, and that loaderCommand stops at the deadline.